Collecting system information hangs for good when the WMI tool never answers, as on Wine or with a damaged WMI. A query that gets no reply should be ended after a bounded wait. Its value should stay empty, an error should be logged, and collection should go on.

Today RunCaptured hands the work to CapturedProcess::ReadToEnd. That function loops on a blocking ReadFile until the pipe reports end of data, then waits INFINITE on the process. A child that never ends, or never closes its output, therefore holds the caller forever, and Fingerprint's four side-by-side wmic runs inherit the same hang. I plan to give ReadToEnd a millisecond limit and a success flag. It will peek the pipe and read only when there is data, otherwise wait on the process in short slices and check a deadline. On expiry it terminates the child and reports failure. PeekNamedPipe is needed in the platform layer for this.

RunCaptured gains a limit parameter defaulting to a shared wmicAnswerLimit of 5000 ms. On failure it logs an ERROR naming the program, the arguments and the limit, and returns an empty string. Fingerprint's runs share one deadline. The edge cases are a child that has exited but still has data buffered, and writers that close the pipe while the child keeps running. A test should run a tool that sleeps 60 s with a 1000 ms limit and check three things: an empty result, a return well under 60 s, and exactly one ERROR containing "no answer within 1000 ms".